When loading or tailing an app log, failures that happen inside the main form's event-driven work reach the Qt event loop with nothing to catch them. The usual cause is running out of memory while storing records. This covers loader progress, appended or inserted records, scan completion, the reader wake-up events, the deferred show timer and the first show of the form. The app terminates or ends up in an undefined state, and the user gets no explanation. The failure should instead appear in the application's usual error dialog, and the viewer should stay alive.

The main form currently wires the loader's signals straight to member functions. Progress goes to ShowProgress. RecordsAppended, RecordsInserted and InitialDrained go to their handlers. The single-shot FShowAppendedTimer and a lambda for ScanComplete are connected the same way. The event override dispatches WM_STRINGS_READY, WM_NEW_STRINGS_READY, WM_REPL_STRINGS_READY and ContinueReplDrainEvent directly to their handlers, and showEvent calls FormShow. Each of these is an entry point from the Qt event loop into our code. None of them catches anything.

That matters because these handlers do real work. The drains behind the readers' wake-ups store records and can fail, most plausibly with allocation failure on large logs. An exception that escapes a slot or an event() override is not something Qt promises to handle. In practice it aborts the process, or it unwinds through Qt frames that do not expect it. The fix belongs at the entry points, not deep inside the store.

The exception form header probably already provides a way to run a callable and report any exception through the standard dialog. Guarded wraps a callable for use as a slot. RunGuarded invokes one immediately, with the form as the dialog's parent. That is what I want, so I include the exception form header and route each entry point through it. Wrapping member-function pointers is not directly possible, so each connection becomes a lambda that forwards to the member. Progress needs the qint64 done and total values, and RecordsInserted needs the qsizetype first and count values, so those lambdas must take exactly those arguments. The lambdas capture this. Because the connections keep this as the context object, they are still dropped when the form is destroyed.

Putting try/catch blocks inside each handler is the other option. It would scatter the same boilerplate across many functions. It would also miss any future caller path. Catching once in event() around the whole chain of type checks is a further option, but it would swallow failures from QMainWindow::event as well, so I keep the guard around our own handlers only. In event() the handlers still return true after the guarded call. An event whose handler failed therefore counts as consumed and is not passed to the base class, which seems right. The lambdas around the three strings-ready handlers capture by reference because they run synchronously while AEvent is alive. I'll add a short comment there saying why the drains are guarded.

The same pattern applies in the separate file that creates the repl reader thread. Its QThread::finished connection calls HideProgressOnScanComplete, which touches UI state, so it needs the same wrapper. Other connections in the project that lead into record storage probably deserve a look too.

A test should make one of these handlers throw, for example a simulated bad_alloc from the model during a drain. It should then check three things: the process survives, the error dialog (or its test hook) receives the message, and later events are still processed. It should also check that Progress and RecordsInserted still deliver their exact argument values through the forwarding lambdas, and that nothing fires after the form is destroyed.